Kitchen tickets print in whatever font the printer happens to have, for example a bold Courier 11, so their columns no longer line up the way receipts do. Tickets should always come out in Consolas 8, not bold, like receipts and refund slips, whatever was printed before.

Today printReceipt and printRefundSlip each set the printer font to Consolas 8 in their own step, but neither clears bold. printKitchenTicket sets no font at all after selecting the kitchen printer. Its header comment even says the ticket keeps the printer's current font, and the test pins a Courier 11 bold first line as "the printer's own font". Because of that the ticket's columns depend on whatever the printer was left with. Consolas has one width for every character, and that is why receipts line up on paper as they do on screen.

Rather than copy the two font assignments into a third place, I'll pull them into one function in the receipts header that takes the printer and sets name, size and bold to false. printReceipt, the refund slip and the kitchen ticket all call it. In the ticket, the call has to come after select(kitchenPrinter), so the font lands on the device that actually prints. It stays a single step, so a failure is still skipped and does not stop the cashier. The refund slip file then needs the receipts header. The ticket's doc comment changes to say it prints in Consolas 8. The test should expect {"Consolas", 8, false} on the ticket's first line, even when the printer started out as bold Courier.